When a worker thread, such as the storing thread, reports an error or note while the GUI thread is inside a timer's slot, the box opens right there and blocks the timer. The window stops drawing, stop requests and the free-space check go unhandled, and the recording can't stop on a full disk. Boxes coming from workers should wait until the slot returns, like the slot's own boxes, and a repeated failure should show one box only.

Today `QtOberflaechenSeam::MeldungZeigen`, on a non-GUI thread, posts a lambda to the GUI thread for error and info boxes. That lambda calls `MeldungZeigen(m)` on the seam, so it bypasses the new per-thread holding mechanism. If the posted call runs while the GUI thread is inside a timer slot, the box opens modally there, and Qt fires no timer again while that slot runs. The slot's own boxes are now routed through `MeldungAusgeben`. It keeps error and info boxes while a `MeldungenNachreichen` is open on the thread; the outermost one then posts them to be shown after the slot returns, and leaves out a box equal to one already waiting or open.

So the queued lambda should call `MeldungAusgeben(m)` instead. That way a worker's box arriving mid-slot joins the same path and the same duplicate suppression. It no longer needs `this`, so I capture only `m`. Questions from workers stay as they are, and the comment should say why. A test should hold the first failure box open while the disk fills. It then checks three things: the timer keeps running, the free-space stop with code 4 still happens, and each failure is told once.